When a start or the backup window's check recovers an interrupted restore, a data folder reached through another user's link is quietly passed over. The check should refuse to look into such a folder at all, report it as not opened, and treat the restore as unfinished.

Today RestoreTransaction::Recover opens the folder with a plain HeldFolders::open, which follows links. If that fails it returns an empty string, as if nothing needed recovering. A folder behind a link planted by another user is either followed, or, if it fails, silently ignored. Either way the caller never learns of it. I want Recover to use Links::trusted without makeMissing. Trusted reaching on its own is not enough, though, because a missing folder must still count as "nothing to recover". So open needs to report why it was refused. I am extending Reached with a Refusal of none, missing, link or other, filled in by ReachTrusted's fail paths, and adding an optional Refusal pointer to open.

Only a link refusal turns into a message, "The data folder … is not opened: " plus the cause, and it also sets *halfRestored. Missing and other refusals keep returning empty. The restore path in TBackupFile uses the same refusal to tell a missing folder, which it makes later, from a real refusal. The test should call RecoverInterruptedRestore on another user's link. It should pin the exact message and halfRestored being true, and check that no .qyrestore.lck appears at the link's target.